The Delay parameters in the voice post-processing chain go up to 200 ms, but the chain does not reliably delay by the full 200 ms. The longest setting should delay by all of it at every sample rate, as a constant value or as a per-block buffer, on both channels. Otherwise the top of the parameter's range does not do what it promises.

`VoicePostProcess::prepare` calls `delay.prepare` without setting how much delay the ring must hold, so it relies on whatever `maxDelayMs` the delay already carries. That is probably less than 200 ms plus the extra room the reader needs. The reader looks a chunk and three interpolation taps past the nominal delay, so sizing the ring to exactly 200 ms would still come up short at the longest setting. Modulation stays within the parameter's range, so 200 ms is the real ceiling. I'll set `delay.maxDelayMs` to 201 in `prepare`, before `delay.prepare` runs, and leave a comment explaining the margin. I'd rather do that here than change the delay's default, because the default may suit other users. Clamping the parameter below 200 would be wrong, because it shrinks the range users see.

The test should run at 44.1, 48 and 96 kHz, with the delay both as a constant and as a buffer, set `delayMs` to 200 and use blocks of 512. It should check both outputs against the input shifted by `lround(0.2 * rate)` plus the chain's fixed 65-sample offset, to within 1e-3. That way a ring that is even slightly short fails at every rate.